When the scripted host UI replays a session, two things are missing. A user break reported through acedUsrBrk leaves no trace in the transcript. Text that a module sends to the command line cannot run ahead of the remaining scripted lines. Both are needed so replays match what a real host does.

Today TranscriptEntry::Kind has print, echo, message-box and progress entries, so nothing in the transcript records when acedUsrBrk reports a break. A test cannot tell whether a module polled for a break and saw one. I'm adding a kBreak kind after kProgress, which means giving kProgress a trailing comma. The acedUsrBrk path in the implementation has to append an entry of this kind when it returns a break. Anything that prints or compares transcripts by kind probably needs a case for it too, and that still needs a look.

ScriptedHostUi can only append to its queue through addLine, addLines and the script-file reader. Text a module pushes to the command line should run before the rest of the script, the way a real command line would. I'm adding prependLines, which keeps the given lines in their own order at the front, rather than reversing them or going one line at a time. Whether a '\n' inside an entry splits it, as addLine does, needs to match. Tests should check the order after a prepend onto a non-empty queue and onto an empty one, and that a break produces exactly one kBreak entry.